If the player presses the mouse on a seed package lying on the farm and the game loses focus before the button comes up (Alt+Tab, say), the release that comes back for that held button is treated like a real click. The worker gets sent to the package, and buttons and check buttons can fire or toggle the same way. The player let go outside the game, so nothing should happen. The press should simply end: the package is back lying, the seeds buy button is enabled, and no job is queued.

When the focus goes, `cInput::releaseHeld` queues a release for every held mouse button, and `collectMouseButtons` delivers it through `collectControl` exactly like one the device reported. Handlers cannot tell the two apart. `cButtonPrototype::unclicked` only asks `pointInRect(getCursor())`, so a button pressed under a cursor that stayed put gets clicked. The seed package, once PRESSED by a short hold, probably does the same on release and gives the worker a job.

I can't just stop owing button releases. Every view needs that release to leave its pressed state: the package would stay PRESSED and a button would stay down. So I keep the release but mark it. `PendingCall` carries an owed flag, `collectControl` takes it, and `process` exposes it while the call runs, next to `getDeliveredControl`. A button then treats an owed release as one made outside: it goes unhovered and calls no `m_onClick`. The seed package's release handling needs the same check so it falls back to LYING without a job. I still need to look at how it decides between a click and a drop. While I'm in `releaseHeld`, I'll owe only modifier keys. Escape and Enter act on release, and one let go outside the game shouldn't reach it.

The package test should add a PRESSED case with a short move of 3, then deactivate, run a frame, and activate again. After that, the package should be lying, nothing should be on the mouse, the seeds button should be enabled, and there should be zero jobs. Button tests should pin that a plain button and a check button journal only hover and unhover, with no click and no toggle.